The editor benchmark gives one figure for how long a shown design takes to open: from the start of the load until the process tree settles. That figure does not say where the time goes. It could be the page getting ready, the design being put into the page, or the first paint. The per-position edit tables report only the median batch, so CPU contention from other work blurs the real cost of an edit. The one-mesa baseline also gets mixed with first-turn slowness. I want both broken down so that regressions can be found and blamed on the right stage.

Today `abrirEditor` loads the editor page, waits for "listo", calls `window.tarvel.cargar` with the design through `llamarEnPagina`, closes the mailbox and then rests. In `disenoMostrado` the clock starts before that call. `asentadaS` is the only timing taken, measured when `banco::asentarse` reports the tree quiet, or -1 if it never does. It covers everything at once: page readiness, the load call, layout and paint, and any later settling. On the edit side, `edicionPorPosicion` keeps only the median of each place's batches. `imprimirPorPosicion` compares the larger designs against one base, the middle of the lower one-mesa figures. So a slow first turn, which affects every size, gets folded into the ratios.

For the open time, I'll let `abrirEditor` take an optional struct of timings and the caller's `t0`. The default is null, so the other callers, `edicionPorPosicion` and presumably `medirEditor`, keep working unchanged. I record three things: the wall time when "listo" arrives, the wall time when the cargar call returns, and how long cargar itself ran inside the page, taken with `performance.now()` before and after it. Inside the page I can't wait for paint synchronously, so I queue a double `requestAnimationFrame`. The second callback fires after one full frame has been laid out and painted, and it writes the page's own clock into a global that only the benchmark reads. Once settling is done, `disenoMostrado` reads that global back. It turns the value into benchmark seconds by offsetting from the page's clock at the end of cargar, which is why I keep `finEnPagina` in milliseconds. If the frame never ran, the global is missing, the call returns null, and the frame figure stays at -1. The struct must exist before `abrirEditor` runs, so `Mostrada m` now has to be declared before the call instead of after it.

I could have awaited the frame inside the load call. That would hold up the native side and make the "cargada" time include the paint, which is exactly the thing I'm trying to separate out. Reading the frame time afterwards costs nothing while the timing is happening.

For the edits, I'll return both the median and the minimum batch per place. `editar`'s result is read with `front()`, and the existing `v.size()/2` median only works if `editar` returns a sorted list, so `front()` is the quickest batch. The minimum shows what an edit costs when nothing else is using the CPU. I'll factor the printing into one table function that takes a pointer-to-member to pick which figure it uses, and call it twice. The measuring runs happen only once, and both tables share them. The one-mesa design is still measured first and last, with the lower value taken per place. Each table also gets a second set of ratios, one per place against the one-mesa figure for that same place and turn. That cancels out the slowness of the first turn. The divisor is clamped at 0.001 ms to match the base.

There are a few edge cases. When a shown window never paints, the -1 frame figure prints as -1.00 s, and the caller should read that as "no frame". Printing a separate line only for the editor makes sense, because the paired page never gets these timings. Its `carga` keeps the defaults and is never printed.

There's nothing automated to assert on numbers that depend on timing. What I should check is that the new line appears with the stages in order: lista ≤ cargada ≤ fotograma, with enPagina ≤ cargada − lista, whenever the frame ran. I should also check that both tables print and use the same underlying runs.